Several messages about an unfinished commit step mislead the user. When a read is refused because a step is still pending, the wording says the step "was interrupted" even when nothing was, so it should say the step is unfinished. When one output cannot be put in place, the warning should name the file that failed, and no summary should report that output as written. When the journal copy cannot be removed after every output is in place, the warning should say once that the step went forward, name the folder a run must be able to write to, and that run should clear the copy.

The commit tests pin the refusal that a read-only open gets when a step's journal is still present. Message 9021/1 is expected to contain "was interrupted". That wording is wrong in the cases the other suite now covers. A step can be decided and killed before its outputs are in place, and then have a new file removed by someone else who may write the folder. The kill is not all that happened there; the step is just unfinished. So the expectation becomes "is unfinished", and the message text has to change to match.

In the test where x's output was never replaced, 9031/3 already names WORK.X in its first value. It does not yet say which file could not be put in place. I want values[1] to contain the held path, so the user knows what to look at. The same test should also check that no summary message of set 9002 claims x was written. That covers number 8 and numbers 23 through 25. Each of those must name WORK.Y, because the file in place for x is still the old one. The existing checks stay as they are: 9002/7 absent, y's new pair present, the journal left, and a later run leaving exactly the four files.

The new case is the last stage of the step. The outputs are in place, but removing the journal copy fails. I use the hook on the second removal of ".x.csv.commit" to force that. The write should still return a warning-level code below 1000, and 9031/4 should be logged once. I want three things from its text. First, "went forward" appears exactly once, so I compare find with rfind. Second, there is no ".." anywhere, which guards against a sentence that ends in a path and then adds its own period. Third, it contains "a run that can write to <dir> clears it.", giving the real folder.

The warning is only useful if following it works. So the test takes the pair as it stands and runs an open and close of x. It then checks four things: no error is logged, the journal is gone, the pair is unchanged, and no ".qor.step." file remains in the folder. If the cleanup path in open or close does not already remove a leftover copy when the outputs are whole, it needs a look.

The other suite follows every way out of a new file removed after the decision. Each of those must end on a whole data set. The wording for 9021/1 has to fit those cases too. It offers "write the data set again" and, where it applies, removing the copy. That is why I do not keep "interrupted".